Windows built on the counter-group document, such as the new interfaces plugin's views, cannot change the title of the list's first column. It is always the fixed default, even when the rows are not object identifiers. Each document should be able to give its own first-column title so its list reads correctly.

Today OnInitialUpdate builds every column header from kColumnTitles, so column 0 always gets the static title no matter which document is attached. Rows come from the document's RowText hook, and CsvBytes uses the same hook for the CSV header names. A window whose series come from its own data can change the row text but not the header above it. The fix is a virtual FirstColumnTitle on CCounterGroupDoc that returns "オブジェクト識別子" by default. The view asks for it only for column 0, and only when GetDocument() is non-null; otherwise it falls back to kColumnTitles. The saved column widths from the profile are left as they are.

While I'm reorganising the hooks, I'm renaming RowText to SeriesLabel, since it now names a series in both the list and the CSV. I'm also making CsvFirstLine const and grouping the per-document hooks together. That means updating BuildRows, CUserMIBMenuView::AddObjectText and CsvBytes, and probably any subclass overrides of RowText, which still need a look. A test should check that a document overriding FirstColumnTitle gets that header in column 0, that the default document still shows the standard title, and that list rows and CSV header names both come from SeriesLabel.